Two keyboard and mouse habits misbehave in the main window. Double-clicking a row in the command or response list should open the same dialog that Enter opens, except on a response's line, where a double-click should edit that cell in place. Escape is the bigger problem. Pressing it to cancel a cell edit, or to leave the Problems pane's list, should end there. Today the window seems to treat it as Quit, and with a modified dialogue it asks whether to save. Escape should cancel the edit, keep the old text, and send focus from the Problems pane back to the node tree.

The window treats Escape as Quit, and with a modified document Quit asks before closing. The Find bar tests added in this same work say that Escape in the bar must never reach the window for this reason. The in-place cell editor and the Problems pane's list each have their own reason to close on Escape. My guess is that they do not consume the key, so it bubbles or matches the window's shortcut. The fix belongs in those widgets. The editor should cancel and accept the key. The Problems list should hand focus to the tree and accept it too. I don't want to drop Escape-as-Quit from the window, because other tests and users may rely on it.

For double-click, the cleanest approach is for a row's double-click to reach the same handler Enter uses, not a second path that could drift. The response line column is the exception, since there a second click already starts the in-place editor. I need to check that a double-click there does not also pop the dialog.

In the keyboard test I want a test that pins both rules. For each of the command list and the response list, I click the first cell, press Return, then double-click the same cell. The fixture's `opened` list should then hold two entries that are equal, and I clear it between lists. I use column 0 so the in-place exception stays out of the way. For Escape, I mark the document modified and activate the window. Then I open the response line editor the way a writer would, with one click to select and one to edit, and take the focused QLineEdit. I type text, press Escape, and check that the cell kept its old text and the window is still visible.

Next I click into the Problems list and press Escape. The window must stay visible, focus must be on the tree, and `services.Messages()` must be empty, which shows no quit prompt appeared. This needs the test to include QLineEdit and the Problems pane header. The window probably also has to expose `Problems()`, and the pane its `List()`, if it doesn't already.